When a GPS track path points to a file that does not exist, the load error gives whatever GDAL reported, or says the file is not a GPX file. That is misleading. The message should say plainly that the file does not exist. The tests' GPX fixture builder should also be easier to read.

The test helper `gpx` builds each `trkpt` from a "lat lon [time]" token. Right now it glues together a formatted opening tag, an inline ternary, a nested size check for the "Z" suffix and the closing tag, all in one expression. I want to pull the zone suffix and the optional `<time>` element into named locals. Then a single three-placeholder `arg` can fill in lat, lon and time. The output must stay byte-identical. An empty third field still yields no time element. An eight-character time still gets "Z". Any other time length is appended as given. The multi-argument `arg` substitutes all three in one pass, so a value can't be re-expanded by accident.

I'm tidying this because I'm adding loader tests next to it. The loader will check whether the path exists before falling back to "no es un archivo GPX" or the GDAL message. A test should load a missing path and expect "el archivo no existe" in the error text. Existing malformed-file cases should keep their current messages.